When the observed variance of a statistic falls below its minimum at the final analysis, the boundary computation writes a fixed-format "th v0 is too large." line straight to unit 6. That message cannot be captured, tested or reported consistently. The note should instead be recorded as a structured diagnostic through the boundaries layer.

This header documents the rule for filling boundary_history(j, k). When observed_variances(j, k) is below variance_min(j), the value is 5.0. The exception is the final analysis of a design with K > 1, where the whole alpha is tested at z(1 - alpha / sides). In that branch the current contract says it writes " The<j>   th v0 is too large." to unit 6. That is an odd padded string sent to an output stream the caller does not control. The header also includes report/diagnostics.h, which probably makes the boundaries code depend on the reporting layer.

I want the note to become a diagnostic that the caller receives, and I want it defined in boundaries/diagnostic.h so that boundaries does not depend on report. The rewritten comment keeps the meaning (v0 of statistic j is too large) but does not fix a text format. The implementation and its callers still need a look so they emit and consume this diagnostic. Users of the old report include may need updating. A test should check that the note appears only in the final-analysis, K > 1, low-variance case, that it carries the right j, and that the boundary value is unchanged.